When an encoding run is killed or crashes partway, it leaves a mess. Half-written temporary MP3 files stay on disk. A track whose MP3 already got its final name, but which the catalogue never recorded, is encoded again on the next run, leaving a duplicate or an overwritten file. Within one batch, "replace existing" can also overwrite a file the same batch has just written. An interrupted run should be picked up cleanly: finished files are kept and claimed, and leftovers are cleared.

Today each job encodes into a temporary file named folder + "/.kanalwerk-" + id + ".mp3". commit() then calls TargetName::MakeTargetName with m_options.replaceExisting to pick the final name and tells the Catalogue. Nothing records the step between the rename and markEncoded. If the process dies there, the next start() sees an unencoded track and encodes it again. With replaceExisting that clobbers the good file; without it the track gets a numbered second copy. A temporary file from a killed run is also never cleaned up. And because replaceExisting only asks whether a file exists, two tracks in one batch that map to the same target can overwrite each other.

My plan is a small per-track journal, written before the rename, that records the final MP3 path. When start() finds a journal entry whose file exists, it marks the job adopted. commit() then only calls markEncoded and finishes the track, with no renaming. If markEncoded fails, the job becomes Failed. runJob() removes a stale temporary file before it encodes. A set of the names this batch made keeps replaceExisting from touching files written in the same run; those get numbered instead. I also need to reject targets outside the target folder, since the journal and cleanup trust that folder. To test the window between rename and catalogue update, which is hard to hit otherwise, I am adding a hook that runs right after the rename. A test can stop there, start again, and check that the file is adopted, not duplicated, and that no .mp3 leftovers remain after a cancel.